When invoices are read from a ZIP that was re-packed on a Mac, or from a folder copied off one, the Mac's hidden companion files come along: "._name" files next to the invoices and "__MACOSX/…" entries in the archive. These are binary resource forks, not invoices, yet they probably end up reported among the skipped files, which alarms users for nothing. They should be passed over silently, in both ZIPs and folders, while the real invoices are still read.

CzytajListeFaktur takes a ZIP or a folder and returns a ListaFaktur. It holds the invoices read and, in pominietePliki, the files it could not use. A nearby test already expects a stray file to be named with "Nie udało się otworzyć pliku: ". The Mac companions are binary data beginning with a small header followed by "Mac OS X". They are probably treated like any other stray file that is not XML, so every invoice a Mac user sends brings a matching complaint.

I want to recognise them by name rather than by content. Any entry with a path component "__MACOSX" is skipped, and so is any file whose base name starts with "._". Sniffing the header bytes is possible, but it is more fragile. It would also make me open and read every file before deciding. The name rule is how macOS itself creates these files. I keep the rule to "._" and do not ignore every dotfile, so that nothing else disappears unannounced. The filter has to apply on both paths: the ZIP entry walk and the folder listing. Those are probably separate loops, and each needs the check. In the archive the check must work at any depth, including "__MACOSX/faktury/._01.xml". Directory entries such as "__MACOSX/" and "faktury/" must not be reported either.

The test builds a ZIP with one real invoice in "faktury/". It adds a resource fork under "__MACOSX/faktury/" and a "._02.xml" beside the invoice. It then builds a folder with "01.xml" and "._01.xml". For both it checks that exactly one invoice is read and that pominietePliki stays empty. The ZIP check prints the skipped list when it fails, so a wrong match is easy to see.